The till screen sets its look through inline stylesheet strings scattered across the widgets. These include a hard-coded dark popup style for the scan and customer suggestion lists, font sizes and colours for the cart summary and net payable figure, padding for the cart table and the quick-add button, and the loyalty label's grey. The same pattern repeats on other screens. Because of this the till cannot follow a central theme, colours drift between screens, and restyling means hunting through code. The till should take all of its appearance from the application's shared theme, with each widget identified by what it is, and look the same as it does today.

Right now PosView styles itself piecemeal. A file-local kPopupStyle string holds a dark QAbstractItemView rule, with item padding and a selected colour. It is applied to both the ScanInput's suggestion popup and the customer combo's completer popup. Several other widgets also call setStyleSheet with literals. bold_label sets font-weight bold. The scan field gets 15px bold. The cart table narrows its item and header padding. The quick-add button gets its own padding and the loyalty label a grey 11px. The summary value and caption lambdas take a raw CSS string each, and the net payable figure hard-codes a 24px bold accent colour. Each of these is a local override that a theme change cannot reach.

The fix I want is to stop describing looks at the call site and instead say what each widget is. I'll set a "role" dynamic property on every widget that had a style. That gives section-title, till-search, till-suggestions, cart, quick-add and loyalty. The summary figures get summary, the net figure net-payable, and the Net Payable caption summary-strong. The lambdas keep their shape but take a role name instead of a style string. The right panel gets role card, the pay button success, and the cancel button danger. Their object names stay, so any existing selectors or lookups by name keep working while the sheet moves over to role selectors. The actual rules then live in the central sheet, which probably needs new entries for each of these roles so the till looks as it did.

Popups are the awkward case. A completer popup is a top-level window and does not inherit the dialog's or window's stylesheet. That is why the strings were set directly on them, and another picker's comment says the same. So a property alone won't style them. I'll call theme::apply_stylesheet on each popup after setting its role, which means including views/shell/theme.h. I still need to check that this helper gives the widget the full sheet rather than one fragment, and that the role is set before it runs, so the selector matches on first polish. Setting the property before the call does that here.

I considered keeping kPopupStyle and only moving the colours into constants. That would still leave two copies of near-identical popup CSS across the codebase, since the product picker has its own with slightly different padding and selected colour. The picker is getting its own role, picker-suggestions, so those differences can survive in the shared sheet rather than being collapsed.

Other screens change the same way: the barcode label view, customer list, main window shell and product picker. The sheet must cover every new role name exactly. A misspelt role silently falls back to the default style, which is the main risk. Dynamic properties are read at polish time. If any role is ever changed after a widget is shown, it needs an unpolish and polish, but these are all set during construction.

A test should build PosView with the theme applied and check the visible results. The popups' background and selected colours should match the old values. The net payable label should come out at its large accent font, and the cart table should keep its narrower padding. At minimum, it should check that each widget carries the expected role property and has no inline styleSheet left.